Today the cursor offers only view filters. There is no way to restrict it by a boolean expression over the table's fields, or by a per-record callback, and still have it navigate only the matching records. I want cursor-level expression and callback filters, up to 64 per cursor. Each can be added, activated, deactivated, rebuilt and dropped, and while any is active the cursor is in bitmap mode and lands only on records every active filter passes. These filters have to stay correct when the table changes underneath, on forced refresh, and when the cursor is closed.

Right now the cursor keeps a plain list of view filters, FFilters. AnyFilterActive asks only that list whether bitmap mode is needed, and RebuildBitmaps narrows Visible only by the active view filters. ReleaseState clears FFilters and resets the bitmaps and range. It leaves alone the edit state that the modification code now keeps on the cursor: the blob buffers, the held record lock, the changed and keep-autoinc flags, and the text keys.

I plan to put the new filters in a separate owned object, TCursorFilters, created in the constructor with a back reference to the cursor. It holds up to 64 filters and the bitmap each one passes. I prefer this to squeezing them into the TViewFilter list because those filters carry their own bitmaps, need staleness tracking and have a different lifetime: a TFilter stays valid until DropFilter or close. Keeping them apart also keeps the filter-building code out of the cursor's core. The view code then has to consult the new object in two places. AnyFilterActive must OR in FFilterSet->AnyActive(), and RebuildBitmaps must call FFilterSet->Restrict(*FVisible) before the view filters are applied.

Whenever the table changes under the cursor, the filter bitmaps may no longer be correct. RecoverFromChange and the ForceRefresh path therefore call MarkStale before the view is rebuilt. In ForceRefresh that happens only when no recovery ran in the meantime, because recovery already marks them stale. ReleaseState has to clear the filter set. It also has to tear down the edit state: free the blobs, give up any record lock held, reset the flags and drop the text keys. It runs noexcept, so the lock release goes inside a try/catch and FLockedRecNo is set to 0 no matter what happens, on the view that the table already counts the lock as released.

Tests should cover these cases:
- With only an expression filter active, the cursor is in bitmap mode and visits exactly the matching records.
- After another cursor modifies the table, a filtered cursor reflects the change, and the same holds after ForceRefresh.
- Closing a cursor that is holding a record lock frees that lock for other cursors.
- Adding a 65th filter fails and leaves the active filters unchanged.